The timer link opens a port and keeps it open for good, so a timer on a shared network port stays locked to this PC long after a status reading or download ends. The port should be taken only for the work and given back afterwards. Ports should be named, like "COM1", instead of numbered. This timing program has to measure what the window really does.

Right now each reading in the loop calls link.EnsurePortOpen(1). That opens port 1 once and leaves it open, so after the first reading the rest only time QueryStatus over a port that is already open. DownloadSchedule also takes the numeric 1. Once the link gives the port back after each piece of work, this program would time a case the window never hits. So each reading should hold its own lease on "COM1" for the length of the loop body, as the window does. Then the opening cost falls inside the measured span between t0 and the end of the reading. DownloadSchedule now takes the port name "COM1", and that call has to match.

The rest stays as it is: discardOutput at the halfway reading, a fresh RecordingPrompts per download, and treating any box as a failure. The lease is a scoped object, not an open and close pair, so the port is released even if QueryStatus or a download throws. The tests elsewhere should check that port->isOpen() is false once a download or a lease scope ends. The old port_opened flag probably goes away, so the checks that read it need a look.